The batch "Extract Jpegs" window and the other windows get their file system from one process-wide lookup, not from the app they belong to. A test that builds the app with its own file system, for example one where a single file's reads hang until released, has no way to make the folder listing, the preview pane or the extraction go through it. Every window should read through the file system the app's system names: the disk normally, or a failing or stalled one a test puts there. Then a test can check that a preview which arrives late for a file the arrow keys already passed does not replace the picture of the file the keys stopped on.

Today `ListX3FFiles(folder)` returns a reading that captures `WindowsFileSystem()` when it starts. `PreviewReader()` takes no argument. `work_.Run(extraction, …)` is given no file system at all and probably finds one on its own. All of them resolve the file system outside the `AppState` the form is built with, even though the form already holds `app_`. The comment says a reading keeps the file system it began on, even if the window goes away or the file system is swapped, so swapping already exists. But it is global, not something the app's own system decides.

I'll route everything through `app.system`. For the file list, `ListX3FFiles` becomes a function of the `AppSystem`. It returns a `FileListBox::Reader` that maps a folder to a reading, and each reading takes `DiskInUse(system)` at the moment it is made. I could capture the file system once when the form is constructed, but that would break the promise that each reading holds the file system it began on, and a later swap would then have no effect. Keeping the lookup inside each reading keeps that behaviour. The reader holds `system` by reference, so I need to confirm that `AppState` outlives the batch window and any reading still outstanding. I expect it does, since the app owns its windows. `PreviewReader` also takes the system. `RunExtraction` passes `DiskInUse(app_.system)` to `work_.Run`, so an extraction runs on the file system in use when it starts.

Other code has to follow. The main form's `RunOperation` passes the file system the same way. The rescue form and the rescue summary need `AppState` in their constructors so that their previews, `ListCards` and the image-size read use `app_.system`. The desktop disk service should be made from the system on the window's thread before the worker starts. Every `WindowsFileSystem` include moves to the new header.

A test should build the app over a file system that holds the reads of one chosen file at a gate. It should then move through a folder of photos with the arrow keys, passing the held file and stopping on another. After the gate opens and the late read returns, the preview pane must still show the picture cached for the file the keys stopped on. The existing timing figures for browsing without stutter should still hold on that file system.